The layout-text test in the CEGUI compatibility suite checks that an unknown localisation key stands for itself, trimmed, using "str_OPTIONS_BASIC". The options screen is now being built and that key will probably become a real text. The test must keep checking the unknown-key case.

Right now LayoutTextsAreLocalisationKeys asks LocalizationTable::GetInstance()->GetText for "  str_OPTIONS_BASIC \r\n" and expects "str_OPTIONS_BASIC" back. That only holds while the key is missing from whatever table the instance ends up with. The same work makes the options frame a built kind (WT_OPTIONS, "Options"), so its layout texts probably get entries in the bundled language. At that point this assertion either fails or passes for the wrong reason, because it would then be reading a real translation rather than the fall-back.

The fix is to pick a key that plainly names its purpose and that no layout will ever use, such as "str_NO_SUCH_TEXT", and keep the same padding of spaces and "\r\n". That way the test still pins down both the fall-back to the key itself and the trimming. Removing the test is not an option, since the unknown-key behaviour still needs a check. Keeping the key on the "str_" prefix matches the other keys, though the bundled table will also gain non-"str_" quality names. The CleanInstance call at the end stays as it is.